On a high-DPI display the text drawn into scaled bitmaps comes out at the wrong place or blurry, because line drawing only knows device pixels. Text in scaled targets should keep its logical-pixel layout while its glyphs are drawn sharp at the device size, not stretched.

Today the text interface's DrawLastLayout takes a target, a clip, an x and top position, and a colour, and treats all of them as the same kind of pixel. Bitmaps are gaining a device scale, and callers work in logical pixels. The Pango backend simply moves to x and top relative to the clipped area, so a 2x target would get the line at half its place and at half its size. Scaling the rendered line as an image afterwards would blur it. So I give DrawLastLayout a DeviceScale argument and document its contract: target and clip stay in device pixels, x and top are logical, and the glyphs come from their outlines at device size.

On the Pango side, a non-identity scale means translating by the area's origin, applying a Cairo scale by the factor, and moving to the logical position. The identity path stays as it is. The Windows backend only needs x and top converted with ToDevice, since its windows stay at 1x. Callers elsewhere probably pass the scale of the selected bitmap. A test should render at 1x and check the output is unchanged. It should also render at 2x and check that glyph ink falls at twice the logical position and at about twice the height, without pixels being doubled.